The game type in the options is a bare int, and the only place that says what 0 and 1 mean is a comment. Callers compare it to literal numbers, and any int can be assigned to it. I want the option to name the two ways to play, strategy and arcade, so each use reads clearly. The number written to the settings store and to the recordings must stay the same.

Today Options::Load reads kKeyGameType as an int and clamps it with InRange against kGameTypeCount, falling back to 0. Save writes GameType straight back as an int. The meaning lives only in a comment beside kGameTypeCount ("0 strategy, 1 arcade"). Code elsewhere tests it with magic numbers, such as CurrentLevelCode checking GameType == 1. With a scoped enum whose values are fixed at 0 and 1, the stored number stays the same. Load still clamps the raw int before converting it, so an out-of-range stored value still falls back to the first mode rather than becoming an invalid enum. Save needs an explicit int cast, because a scoped enum does not convert on its own.

I pick a scoped enum over a plain one so that a stray int cannot slip in silently. That means every writer changes too: HeadlessRun and StartIn take the mode, the tests assign GameMode::kArcade, parameterised tests convert their int, and the recorder's Begin takes the mode. Existing settings files and replays should keep loading as before. A test should check that the stored 0 and 1 round-trip to the same modes, and that an out-of-range stored value still falls back to strategy.